The guide store written at import is not pinned to a journal mode. Readers querying the guide while a new import writes it could be blocked or fail. The store file should be in WAL mode, and a test should show that it stays that way.

The store test imports a guide, then checks the import result and what GuideReader reports. Nothing in it says how the database file is journalled. On the reading side, Guide now wraps every query in Read, which catches SqliteError, logs once and returns nothing. That covers failed reads, but concurrent reading and writing should not be a source of errors in the first place. WAL mode lets readers go on while a writer works, so the store should be created in it. I still need to check where the writer sets up its connection.

The simplest proof is the file itself. In the SQLite header, bytes 18 and 19 are the write and read format versions: 1 for rollback journalling, 2 for WAL. Both stay 2 after the connection closes. Reading them with a plain std::ifstream avoids opening another connection, which could mask or change the mode. The test needs <fstream>, and it should read after the import has finished writing.